The Graph menu and the range pop-up offer commands for setting X/Y minimum and maximum, auto-ranging them, and copying data. These entries have no command identifiers yet, so they cannot be dispatched or greyed like other menu commands. Each needs a stable number so the menus can route and enable them consistently.

The header that holds the command identifiers defines inline constexpr ints for Find, Paste, Marker, the View range starting at kAddView 6000, and so on. Nothing yet names the range and copy commands of the Graph menu and the range pop-up. The command actions code is being reorganised into per-menu builders. It now looks items up by their data id through a recursive findAction and applies a computed menu state to them. So every item in those menus needs a named id, not a bare literal. I am adding kXMinMax 108, kYMinMax 109, kMinMax 117, kXAuto 1054, kYAuto 1053, kAuto 1055 and kCopyData 107.

These values must not collide with the ranges below, View at 6000–6999 and the file list built as base + n. The chosen numbers sit among existing small ids such as kMarker 115, and each one still needs a check against the whole header. I keep them grouped under a comment naming the menus they serve, as the header already does for the other groups.

Tests should confirm that each of these actions can be found by id once the Graph menu is built. They should also confirm that the actions are greyed without data after the menu's aboutToShow. This matches how the existing test now checks kCopyGraph.